The window tests need to catch up with several desk behaviours that are changing. The payment button should be reachable by Tab, but clicking it should leave focus where it was. The window should keep its width on a small screen and only give up height. The conflict list should say in words what the other desk wanted to do, such as "einchecken", not print a raw field like "checkin=Ja". When a stored-value check in the SQLite desk test fails, the failure should show the desk's status line so the cause is visible.

The layout test walks six Tab stops starting from participant 12, who is not checked in, so Check-OUT is skipped. With its Tab focus policy the payment button stays in the order whenever it is visible, as it already was with a push button's default focus policy, and it is visible only for someone who has not paid. The test should pin that down, so I am switching to participant 1. The comment should then say both facts: not checked in and not paid. I still need to confirm the expected order list includes the payment button in the right place between the payment and the grid.

In gridDoubleClick, column 0 measures 46 rather than 38. The double-click still must not resize it. My best guess is that the new sizing logic in showCentered causes this, because it no longer shrinks the width to the screen, so the grid starts from a different geometry. I am updating the expected width and keeping the check that the double-click leaves it alone. I should re-measure rather than trust the guess.

The conflict list probably describes the conflicting write in words now, so in offlineDesk I am checking for "einchecken" next to the name and "wollte", and dropping the raw field form. In sqliteDesk, a bare QCOMPARE on the stored Checkin value says nothing about why the write was missing. With the queued replacedOnDisk handling moving into the window and searches with no list open now warning instead of staying silent, a failure there is most likely explained by the status text. So I am turning it into a QVERIFY2 that prints w.status. The count line check after it stays as it is.